The monitor shows CAN frames only as raw identifiers and data bytes. An operator who has a DBC database for the bus cannot see message names or decoded signal values. The program should gain a "Datenbank" menu. From it the operator can load one or more DBC files and can also remove all loaded databases. While any database is loaded, the signals of the frame selected in the log or the overview should appear below the list, decoded the same way --decode writes them. A file that cannot be read should be reported by name and line, and the other files should still load. The loaded set should be remembered for the next start.

Right now the view has the log list and the overview in a vertical sizer, and the frame shows one or the other. Nothing in the view knows about databases. The session probably already has a LoadDatabase(path, error, skipped) call, plus the decoding that --decode uses, so the view mostly needs wiring. I'll add a CSignalDetail pane under both lists, hidden at first. I'll keep it as a weak ref, like m_list and m_overview, and destroy it in the destructor. I'll also bind wxEVT_LIST_ITEM_SELECTED on the log and on the overview's list so UpdateSignalDetail runs, calling Skip so the other handlers still see the event.

LoadDatabases goes through every path and gathers the errors into one message box, so one bad file does not stop the rest from loading. Then ShowDatabaseState turns the pane on or off. RestoreDatabases does the same at startup, but it has to name the files that are gone. Rows in the log never change, but an overview row keeps getting new values, so DrainTick refreshes the detail while the overview is shown. The new menu commands are ID_DB_LOAD and ID_DB_CLEAR. The clear item needs an update-UI handler so it is disabled when nothing is loaded.

Other places have to change too. The menu bar grows to six menus with "Datenbank" in fifth place. The overview gets a message-name column, so a copied row now ends with an extra tab. The test should load one good file and one broken file and check that the box says "broken.dbc, Zeile 2". It should check that the detail pane is shown, that only the good file is stored in settings, and that clear is enabled afterwards. It should also check the signal values shown for a selected frame in both views.